The test fixture and several sources don't match the project's formatter style. Running the formatter rewraps them, so their diffs mix layout noise with real edits. Bring these files into line with the configured formatting so a formatter check passes cleanly and future changes stay readable. Behaviour must not change.

In this test fixture, SetUp copies each resource page with a copy_file call split over two lines, though it fits on one. In fail(), the assignment to failure_ sits on the same line as the `if (failure_.empty())` guard and wraps awkwardly. This is hand layout, not the formatter's column and wrapping rule at work. The fix is to let the formatter decide: the copy_file call joins one line, and the assignment moves under the if with a continuation indent. The message string and the keep-first-failure rule stay the same.

Other files get the same treatment. The PortStepper lambda calls, the kFieldNames table and the settings detail string are all rewrapped, with no token changes. I avoid hand tweaks and any clang-format off markers, because the aim is formatter-clean output. Nothing new needs a test, and the existing suite should pass unchanged. A formatter dry-run check should report no differences.